The table lookup rejects values it should accept. A pressure exactly equal to the smallest or largest stored value is reported out of range, because the single-precision range check can cut the column's own ends off. A value that the panels display at the end of a column, rounded to its fixed decimals, also fails when it is read back. When the second known value is v, h or s, the rows chosen on two neighbouring grid lines can sit at unrelated pressures, so interpolation blends states that do not belong together. Lookups should accept every stored value, take back displayed end values, and keep bracketing rows on one consistent line.

checkScale reads a column's minimum and maximum and casts each to float before comparing the known value. The cast can round either way. For ts, float(0.7) lies below 0.7 and float(1.1) above 1.1, so the bounds widen and all is well. For ps, float(0.1) lies above 0.1 and float(0.7) below 0.7, so the stored minimum and maximum fall outside their own bounds and come back as -1. The check keeps its single-precision tolerance, but each bound should step one float outwards whenever the cast has moved it inwards (nextafter towards the matching infinity). The test then needs to change: ps 0.1 and 0.7 become 1, 0.099999995 and 0.7000000001 are now accepted, and 0.0999999 and 0.7000001 still return -1.

The second gap comes from the calculators. They show a value with fixed decimals, and when that shown text is read back at a column's end it can land just past the last row on the pinned line. 40.004 against a last ts of 40 is an example. I want FindData to take an optional tolerance. When it is positive, FindData first tries the plain lookup silently (alarm 0). If that fails, it reads the min and max of item1 among the rows where item2 equals known2. A value within the tolerance beyond either end is moved onto that end, and the normal path then runs. I prefer this to widening checkScale, because the tolerance only makes sense per line and only for callers that know their display rounding. A default of zero leaves every other caller alone. The silent first attempt keeps the range message count at one: in the out-of-range cases (40.006, 9.99, or 40.004 with zero tolerance) only the outer call reports. A value pulled onto the end should fill both slots with the end row and produce no message. The test uses ts at both ends and h1 as a second column.

The third problem is with v, h and s as a second known value in SQL. The current approach brackets each grid line separately, and that breaks down. Each line is bracketed at its own pressures, and a line may not reach the value at all. The interpolation tests now describe the four-row form as blending the two lines at each pressure first and then interpolating along the blended line. So SQL has to search v, h and s along the line of the (t, p) surface at the first known value. It returns one row holding both values (Choose 1), two neighbouring pressures on a grid line (Choose 2), or the same two neighbouring pressures on both surrounding lines (Choose 4).

This makes the adjacency handling inside FindData for grid lines (adjacentOnLine, with its note on v and s turning) unnecessary. Its test, BracketingRowsAlongAGridLineAreNeighboursOnTheLine, goes away with it. The saturation turning columns h'' and v' keep their first-branch handling.

For SQL I build a grid with h = t + 10p so the expected pressures are easy to work out. t 110 with h 125 gives Choose 2 between p 1 and 2. t 110 with h 130 gives Choose 1 at p 2. t 105 with h 130 gives Choose 4 between p 2 and 3. t 115 with h 130 gives Choose 4 between p 1 and 2. In each Choose 4 case the lower and upper t lines should share those pressures. An h of 500 lies beyond the line and should give Choose 4, no rows found and exactly one range message.

Elsewhere, the saturation calculator tests shift to expecting answers at the value as typed rather than as rewritten. The file's header comment also needs to describe the outward rounding, the end-row tolerance and the surface search.